The platter's centre text doesn't fully update when its contents change. The remaining-time line is wider than the centre label, so its left and right edges keep stale characters until something else repaints them. The whole of each text line should redraw whenever the middle content changes.

In Platter::refresh, when middleShown reports that middleKey has changed (its inputs are the track, the position and the turn), I repaint a square from cx − 0.5r to cx + 0.5r horizontally and cy − 0.5r to cy + 0.5r vertically. I round it out to integers and expand it by 2. That square covers the label, which is 0.46r, but the three lines of text drawn above and below the middle extend further sideways. The widest is the remaining time, which stays within 0.8r of the centre, so its ends sit outside the dirty region and never refresh.

I'll widen only the horizontal extent, to cx ± 0.8r with a width of 1.6r, and keep the vertical bounds, the integer rounding and the 2-pixel margin. I'll add a comment explaining where 0.8 comes from so the bound stays tied to the text layout. The paint code that places the text needs a check to confirm 0.8r really is the outer limit, including for long durations. A test should confirm the invalidated rectangle contains every drawn text line's bounds at a range of radii.